Two test files carry identical copies of the same stub intent handler: one exercising intent slots and the registry, the other exercising the MCP tools integration. The handler reports a chosen intent type, schema parts and answer. Keeping duplicates means a change to the handler interface must be made twice and the copies can drift apart. The stub should be defined once, in a shared test location, and both test suites should use it unchanged.

Right now each test file declares its own `StubHandler` deriving from `IntentHandler`. Each copy returns its name from `intent_type`, returns "stub" as its description, and exposes public `properties`, `required` and `extra` members that feed `slot_properties_schema`, `required_slots` and `input_schema_extra`. Its `handle` coroutine returns the configured answer together with the intent's slots. The two definitions are character-for-character the same. The MCP tools file also has a `FixedHandler`, but that one is local to that file and stays where it is.

I'll move the class into a header under `qarno-ai/tests/`, next to `core_harness.hpp`, and put it in the `ai::testing` namespace. Both files then include the header and pull the class in with a using-declaration. The slots test file already refers to `testing::CoreHarness` unqualified, so `testing::StubHandler` fits there. The MCP file needs the fully qualified `ai::testing::StubHandler`. The header must be self-contained: it has to include the handler interface, json, optional, string, vector and the asio awaitable headers, because it can no longer rely on whatever each test file happened to include first. I should also check that the build target for the MCP tests can see `qarno-ai/tests`. The existing tests are the check here: they should pass unchanged, since the handler's behaviour does not change.